The C++ sources, including the benchmarks, do not follow one consistent formatting style. Braced initializer lists are written tight in some places and spaced in others. Many lines run well past a readable width, and continuation lines are aligned by hand under opening parentheses. Running the project's formatter over any file therefore produces a flood of unrelated whitespace churn, which buries real edits in review. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The benchmark file sets up a `World` with a `Store`, `PhotoStorage`, `BackendFunctions`, `IdentityTokens` and `Timestamps`, all brace-initialized with no spaces inside the braces. `addUser` issues a long `store.run` call whose SQL string and argument list are aligned under the opening parenthesis. `befriend` and the two benchmarks, `BM_FriendsList` and `BM_BumpWithConnectedClients`, build `Json` objects inline on single long lines. Nothing here is wrong at runtime. The problem is that this layout does not match what the formatter produces, so touching the file means either hand-preserving the old layout or accepting a noisy reformat mixed into a functional change.

The sensible fix is one mechanical pass over every file, not fixing files piecemeal as they are edited. A piecemeal approach keeps the tree inconsistent for a long time and spreads formatting noise across many unrelated reviews. One dedicated reformat isolates all the churn in a single place that reviewers can skim knowing it is whitespace only. The same pass has to reach the sync session code, the account service and the test dev-server state, because the goal is a tree where a formatter check is clean everywhere.

The target style follows from the formatter, so I don't pick it by hand. Braced init lists get inner spaces, as in `Store store { dir.path() }` and `{ { "token", invite["token"] } }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Over-long calls break after the opening parenthesis. Constructor initializer lists that do not fit on one line go one per line with leading commas. Long `QStringLiteral(...).arg(...)` chains split per call. For the benchmark, the `make_unique<SyncSession>` line breaks before the `=`. The Authenticate and ModifyQuerySet messages wrap inside their `Json { ... }` literals, leaving `.dump()` on a continuation line, which reads awkwardly but is what the tool emits, and I won't fight it with manual tweaks that the next run would undo.

The edge cases are about meaning, not layout. The SQL in `addUser` is built from adjacent string literals. Splitting them across lines must keep them adjacent inside the same `QStringLiteral`, so the concatenated text stays byte-identical. Braced lists for `Json` are sensitive to nesting depth: `{ "args", { Json::object() } }` must keep the same brace structure, or nlohmann-style construction could turn an object into an array. The range-for over `{ "friends:list", "auth:me", "bumps:inbox", "bumps:sent" }` must keep the same elements in the same order, since query ids are assigned by `id++` in that order.

Any stray non-whitespace edit that slips into such a pass should get a second look before it goes in. An example is a `const` qualifier disappearing from a local in the dev-server `addUser`. It probably does not alter behaviour, but it is not formatting, and it is easy to miss in a large mechanical review.

For verification, the benchmarks and tests should build and pass unchanged. The benchmark numbers for `BM_FriendsList` at its 10 and 100 arguments, and for the bump benchmark, should be in the same range as before, since no logic moves. More importantly, running the formatter again over the reformatted tree should produce no further changes. That idempotence is the property I want a CI check to pin down going forward.